The two per-character typing benchmarks each carry their own copy of the same loop: the initial draw, the reset once the sentence is finished, the before/after byte accounting and the `bytes_per_key` counter. Only the way a single character gets applied differs between them. Because of this, a change to the measurement in one benchmark can silently miss the other. The benchmarks should share one typing-and-measuring routine and differ only in how a character is applied. The reported counters and the benchmark names must stay as they are.

Right now `BM_TypedCharacterToFrame` and `BM_DraftCharacterToFrame` each call `s.draw()` first. Each then loops over `kText` one character at a time. When `at` reaches `kText.size()` the loop pauses timing, resets the session and resumes, then records `s.sink.bytes` before and after the character and finally sets `bytes_per_key`. The typed version sends the character through `s.key(...)`. The draft version writes into `s.app.drafts[selected_conversation_id()]` by hand, moves the cursor to the end and calls `s.draw()`. The draft version's reset clears `s.app.drafts` and redraws. I still need to check that the typed version's reset does the same. If it does not, I either move that clearing into the shared code or make sure the draft benchmark still starts each pass from an empty draft.

I'll pull the loop out into a function template that takes the `State`, the `Session` and a callable invoked with the session and a one-character `string_view`. Each benchmark then passes a lambda. I choose a template over `std::function` so the call adds no indirection inside the timed region. I also keep the `Session` owned by the benchmark, so the typed benchmark can still read `s.draft_length()` afterwards for its `draft_bytes` counter. That counter stays specific to that benchmark and does not belong in the shared routine.

The draft lambda now receives `kText.substr(at++, 1)` in place of `kText[at++]`. Appending a one-character `string_view` to `draft.text` gives the same result, so the text grows the same way and the cursor still ends at `text.size()`. Bytes are still counted around the whole callable, including the draft version's `draw()`. I'll run both benchmarks and expect their `bytes_per_key` figures to stay where they were.